Several end-to-end tests each carry their own copy of the steps for opening a context menu with a right click, moving the pointer off the popup, and picking an item with the keyboard. The copies are drifting apart: one does not even wait for the menu to close. The tests need one shared way to choose the nth item of a context menu, so that the Wine hover fix lives in one place.

Right now the files test has an OpenContextMenu helper. It right-clicks, waits for a "#32768" window belonging to the app, and moves the mouse 20 px up and left of the popup's top-left corner. The caller then presses VK_DOWN the right number of times and VK_RETURN. The tray page test inlines the same steps in ChooseFromRowMenu and also waits for the menu to close. The pointer move matters: the menu opens under the cursor, and Wine may pick up a late hover that moves the highlight after the keys have moved it.

I'll add App::ChooseFromContextMenu(POINT, int item) next to App::Windows, since the app object already knows its process's windows. It presses VK_DOWN `item` times, then Enter, and returns true only once no "#32768" window remains. That gives both callers the close check. Each failure step returns false. Callers become single calls with counts 1 and 2, and the long comment on the hover problem should probably move onto the new member.